Today a narrow (UTF-8) string with a single malformed byte gets no wide form at all from StringsResource. GetWideString returns null, and the whole text is lost. Instead, each broken sequence should show as U+FFFD and the valid characters around it should be kept. That way labels stay readable and can be diagnosed instead of vanishing.

Right now StringsResource hands back nullptr from GetWideString when the narrow text it was given is not valid UTF-8. "bad \xC0" has no wide form, while an empty string still gets an empty wide string. The cause is the shared conversion: ToWide gives an empty result for any invalid input, and ToNarrow does the same for unpaired surrogates. The table treats that failure as "no form". The panel has its own FromUtf8 and FromUtf16 decoders, which already substitute U+FFFD, so the project is inconsistent.

I'll make the conversion routines replace each broken sequence with one U+FFFD and keep going, and I'll add a code-point decoder. The panel can then drop its private decoders and use that shared one, so there is one policy. StringsResource then always has a wide form. Edge cases for the tests: a truncated lead at the end of the text, an overlong byte, encoded surrogates, and bytes past U+10FFFF. A test here should pin down that "bad \xC0" becomes "bad \uFFFD" and that the empty entry stays empty and non-null.